The scoreboard map has several rough edges. Arrow keys do nothing when no handle is selected, when they could scroll the view. When a handle is selected or nudged off-screen with the keys, the view does not follow it. On a touchpad, Ctrl+scroll zooms far too fast, and a sideways swipe zooms out. A handle can also be pushed past what the game file can store, so the boxes show a value that Save will not write. Finally, the backdrop button cannot be reached from the keyboard. The map should behave sensibly with the keyboard, with a touchpad, and at the edges of the file's range.

In `MapCanvas::event` a key that moves a handle is handled in full: if `m_selected >= 0` the handle is moved, and `true` is returned either way. With nothing selected, the arrow keys are swallowed, and the scroll area around the canvas never sees them. I will hand the event to `QWidget::event` when there is no selection, so it can scroll. When there is a selection, I move the handle and then emit a new `selectionMoved` signal with its screen position. `select` emits the same signal for a real handle. The map widget connects this signal to the scroll area's `ensureVisible` with a margin, so the canvas itself stays unaware of the scroll area.

The wheel handler zooms one step per event, choosing the direction by whether `angleDelta().y() > 0`. A touchpad sends many small deltas, and each one becomes a full zoom step. A purely sideways delta has y equal to 0, so it counts as a zoom-out. I will add the y delta into an `m_wheel` member and zoom once for every 120 gathered in either direction, carrying the remainder. Sideways turns then add nothing.

`moveTo` writes `game` straight into the boxes. The file keeps markers as signed 16-bit values, and corners in sixteenths of a pixel. I will clamp to -32768..32767 divided by a unit of 1 for handles below `kFirstCorner` and 16 for corners. The integer division gives 2047 at the top for corners, which stores as 32752. I clamp here rather than in the key or drag paths, because both end in `moveTo`.

Tests should pin down the boundaries for markers and corners, for both arrow-key and drag moves. They should also check that the shown and stored values agree after each move.

Since the backdrop button takes no focus, I will also add a Ctrl+B shortcut for it and mention it in the hint text.